The rendered music sounds muddy where the kick hits: the sustained pad keeps playing at full level right on top of each kick. The pads should briefly dip under every kick and recover, a sidechain-style pump, so the kick cuts through the mix.

Today Render walks the score and sends each part to an Instruments object. The pad is rendered with only its ADSR envelope and knows nothing about where the kicks fall, so nothing ducks. The pad is what has to respond to the kick, so it needs a sorted list of kick times before any pad note is rendered. I collect the times from score.kick and sort them, because the pad gain lookup uses a binary search that assumes ascending order. Then I hand them to the instruments with a move, which is why I include utility. The system_error include can probably go. The call has to come before the pad loop. Putting the duck inside the pad envelope, rather than post-processing the mixed bus, keeps the change in one place and touches only the pads.

On the instrument side, the gain at an absolute time is the ADSR level multiplied by a duck factor. That factor falls linearly over 6 ms to a depth of 0.38, then recovers exponentially with a 0.1 s time constant. Before the first kick it stays at 1. A score with no kicks leaves the pads unchanged. Because the lookup uses note.start + t, the pad's release tail keeps ducking after the note is over. A test should check three things: the gain is 1 before any kick, about 0.62 at 6 ms after a kick, and back near 1 well after it. It should also check that kick times given out of order still duck correctly.